When the program is run as the demo, with QUILLORY_DEMO set by scripts/demo.sh, it reads and writes the same settings file, cookie file, data folder and saved-pages folder as a real run of that copy. Cookies from the demo's fixture server and the demo's settings therefore end up in the user's real files, and a later real run starts from that leftover state. The demo should keep its own set of these files, apart from the real ones, for both portable and installed copies. Real runs must be unaffected, and the category list must still be found where a real run finds it.

Today DataPlacesFor records only whether the executable's folder is writable, plus the config, data and system data locations. SharedValues::forExecutable builds every path from those. For a portable copy, the settings, qdata/, cookies.txt and saved_pages/ all sit directly in AppDir. For an installed copy, settings go under the config home's program folder and the rest under the data home's program folder. Nothing records whether this run is the demo, so the demo and a real run share every file.

My plan is to add a demo flag to DataPlaces, filled in DataPlacesFor from whether the environment variable is set. That keeps the environment read in one place, and the tests can set the flag directly the way they already set besideExecutable. In forExecutable, a small helper turns a folder into that folder plus a "demo" subfolder when the flag is on, and returns it unchanged otherwise. I apply it to the folder holding the settings, data, cookies and saved pages in both branches. I considered a separate demo root somewhere else, but nesting inside the usual folders needs no new locations and keeps each copy's demo files next to its real ones. WorkingDir stays at AppDir or the home folder. CategoryListDirs keeps using the plain AppDir and dataHome, not the demo folder, so the demo still reads the real category list. The settings file name stays the executable's base name plus .ini.

The header needs the flag, the variable name and the folder name, and the doc comment on DataPlacesFor should mention that the result now depends on the run. The table test on SharedValues should gain demo rows for the portable and installed cases. Those rows check that every file path moves under demo/ while the working folder stays the same. A second test should set and unset the variable through DataPlacesFor. It should check that no demo path matches a real run's path and that the category-list folders are unchanged.